At program start only the main window and the text-mode extensions dialog are created, so the main window cannot reach the progress dialog, the password prompt or the folder overwrite question. All the dialogs that live for the whole process should exist from the start, in a fixed order, with the main window able to use each of them. The progress dialog should sit over the main window and stay hidden until needed. The process exit status should also say whether every file arrived, so a script or the file manager can tell.

Right now the program builds a TForm1 and a TForm5 on the stack in WendupMain, sets form1.Form5 by hand and returns app.exec(). TForm1 has a Form5 pointer and nothing else for the long-lived dialogs. A session keeps its own progress dialog in the QPointer<TProgress> member named progress. The password prompt and the folder overwrite question have no long-lived instance the main window can hold.

I want the process-lifetime windows in one place that creates them in a fixed order: the main window, then the progress dialog with the main window as parent, then the password prompt, then the folder overwrite question, then the extensions dialog. That place then hands TForm1 pointers to the four dialogs. A small owning class with unique_ptr members does this well. Its member order is the creation order, and destruction runs in reverse, so the dialogs go before the main window. That matters for the progress dialog: it is a Qt child of Form1 and also owned by a unique_ptr. Because it is destroyed first, it leaves its parent's child list, and Form1 never deletes it a second time. If Form1 were declared after Progress this would break, so the order is deliberate.

In TForm1 I add raw Progress, PasswordDlg and Form3 pointers next to Form5, each defaulting to nullptr, because the main window uses these dialogs but does not own them. A forward declaration of TPasswordDlg keeps the header free of the dialog headers. A member named Progress next to the existing progress would differ only in case, which invites mistakes. So I rename the session's QPointer to sessionProgress. The comment on the new member records that the startup instance stays hidden and that each session still shows a progress dialog of its own. The TProgress header describes the driver reusing the single instance, so moving the driver over to it, and what then happens to sessionProgress, still needs a look in the session code. While in the header I let the formatter realign the trailing comments on the widget and session-state members. That is layout only.

Every use of the old progress member in the implementation has to be renamed. WendupMain has to construct the owning object instead of the two stack forms and show windows.Form1. For the exit status, a non-zero code from app.exec() should win. Otherwise the main window's ExitStatus() gives the result, so a toolkit failure is never hidden by a good upload.

One edge case is code that runs before the pointers are set. They are assigned only after all five windows exist, so TForm1's constructor must not touch them. Any use should be able to tolerate nullptr, which is what a TForm1 built alone in a test will have. Another is that the progress dialog must not appear on its own: it is created hidden and only a session shows it.

A test should build the owning object and check several things. Each TForm1 pointer equals the matching owned object. The progress dialog's parent is the main window. The progress dialog is not visible after construction. Destroying the whole set is clean, with no double deletion. A separate check should confirm that a lone TForm1 starts with all four pointers null.